The dialogs and helpers opened from the computation window cannot tell which precision the results are shown in right now. During a precision preview that is the previewed precision. They need to follow the shown precision so their values stay consistent with the results.

The host interface has two `ReCalculate` overloads. The one taking a `TPrecision` shows results in that precision and leaves the panel's own precision unchanged. The interface also offers `SolidFigure`, `HostWindow` and `OpenDraftPanelWidth`, but nothing answers "what precision is shown now". To make up for this, the window keeps a private `AdaptSupplementaryData`, which probably pushes precision-dependent state into the supplementary side. That push breaks when the shown precision changes through a preview. I would rather let consumers ask. So I am adding a pure virtual `Precision()` to `TComputationHost` and implementing it here by returning `FResults->Precision()`, since the results object knows what it is currently displaying. Then `AdaptSupplementaryData` can go.

I still need to confirm two things. First, `FResults->Precision()` must really report the previewed precision during a `ReCalculate(APrecision)` preview, and the panel's own precision afterwards. Second, every other `TComputationHost` implementer needs the override. In the source file, I must drop the definition and all calls to `AdaptSupplementaryData` and switch its consumers to query `Precision()`. A test should check the value during and after a preview.